In the add-slash-command form, a screen reader handles the Folder drop-down badly. The drop-down itself is labelled "Folder". But its inner button, the part that actually takes keyboard focus, is read from the text inside it. That text includes a hidden "(None)" that GTK keeps next to the shown choice, and the button goes on announcing the first choice after the user picks another folder. The button should be read as exactly the folder it currently shows, such as "No Folder" or "coding", and it should update whenever the selection changes.

Today AddSlashCommandView gives folderPicker_ the accessible label "Folder" and reacts to property_selected changes only by calling chooseFolder. The Gtk::DropDown's child button gets no name of its own. Assistive tech therefore builds the button's name from its descendants. That picks up GTK's hidden "(None)" label, and the name seems to stay on whatever the first choice said. Since keyboard focus lands on that button, what it says matters more than the drop-down's own label.

My plan is to walk folderPicker_'s direct children and set an accessible label on each GtkButton. The label is the string at get_selected() in folderChoices_, guarded by a get_n_items() bound, with an empty string when the selection is out of range. I call this once in the constructor after set_selected(0), and again inside the selected-changed handler before chooseFolder. I don't want to fight GTK's internal label text or hide nodes, because naming the button explicitly overrides the derived name in the cleanest way. Limiting the search to direct children keeps me from relabelling buttons inside the popover.

The test should open the add form from SlashCommandsListContent with a store that has a "coding" folder and call AccessibleNames::install() first, as the program does. It should find exactly one button whose parent is the drop-down, and check three readings: the picker reads "Folder", the button reads "No Folder", and after set_selected(1) the button reads "coding". That last check covers the stale-name case.